The MIDI music loads the whole soundfont, even though the game's songs use only a few of its instruments. The synthesiser should read only the presets the songs actually choose. Before it does, something has to collect, across every MIDI entry in the music table, the melodic and drum programs those files select. The music module should offer that as one call. A missing or unreadable song should simply add nothing to the set, with no error box. Playback of a single song should behave as it does now.

Right now StartMidi does everything inline. It builds the "bgm/" path from row.file, opens the file, and reads it in 16384-byte pieces until it passes kMaxMidiFileBytes. It then checks ferror, and it decides silence versus ShowMessageBox based on whether the file opened and whether ReadableSong accepts it. I need that same reading step for a pass over the whole table. That pass has to be quiet: no message box and no g_sound_ready gate. Copying the loop would let the two paths drift apart, so I'll move the reading into a helper that fills a caller's vector. The helper returns one of three outcomes: missing, read, or unreadable (a read error, or larger than the limit). StartMidi keeps its current behaviour. It returns silently on missing and shows the box on unreadable or when ReadableSong fails.

The new exported function walks kMusicTable. For each row with row.midi set, it reads the file and, if the read succeeded, ORs in CheckMidiSong(...).instruments. CheckMidiSong now records program changes per channel, with channel 9 counted as drums, and sets `any` when it meets a system-exclusive event. The OR therefore carries that flag along. The function reuses one vector across rows, so the helper has to clear it first instead of relying on a fresh vector. I don't gate on ReadableSong here. A song it rejects is never played anyway, so its programs are at worst extra presets.

The reading involves file I/O, so the header comment should say it takes a moment. Tests should cover the program collection in CheckMidiSong: both channel ends, the drum channel, running status, several tracks, controller bytes not mistaken for programs, and sysex setting `any`. They should also check that a missing or oversized song still plays silently or shows the box exactly as before.